The native and emulated gauge hosts share one contract: the same call descriptions, host record addresses, service slots and limits. Today the native host still has its own load options type and reaches into the emulated machine's layout header and the panel namespace for those shared pieces. A caller cannot hand both engines the same options. The native runner path (native, processor or qemu) also cannot be picked when loading. Both engines should load from one set of options, the runner path should be selectable through it, and the native host should depend only on the shared contract.

Right now `NativeModule::load` and `start` take a `NativeLoadOptions` with three fields: a `RunnerOptions`, an optional base and `callEntry`. The emulated `GaugeModule` takes `panel::LoadOptions` instead, so any caller that switches engines has to build two different option objects. `start` passes only `options.runner` to `RunnerProcess::start`. Nothing in the options says which runner path to use, so choosing native, processor or qemu cannot go through the load call.

The native host also depends on the emulated engine's internals. It includes `machine/layout.h` for `espAtEntry` and `deriveFromRegisters`. It takes `kFirstServicesTable`, `kMaxServiceCallsPerCall`, `kTextCallName`, `serviceAt`, `serviceResult` and `makesCall` from `panel`. It has a local `callResult` that turns the runner's `CallRegisters` into a `machine::CallResult`. That is the wrong direction: the things both engines have to agree on should sit in one neutral place that each host includes. The emulated module is moving to its own namespace and including `contract/host_memory.h` too.

So I drop `NativeLoadOptions` and take `panel::LoadOptions` in both `load` overloads and in `start`. That type has to carry the runner options, the base, `callEntry` and an engine name, next to the emulated-only fields such as the instruction budget and timeout, which the native side probably just ignores. The engine name goes to `RunnerProcess::start` together with the runner options. The header gets a comment saying which engine names the native module accepts. The shared call types (`ModuleCall`, `ModuleCallReply`, `CallValues`, `TextBatch`, `FrameView`, `TextDone`) and the constants come from `contract`, and I pull that namespace in with a using-directive. `panel::TextCall` stays in `panel` because it is the host's own result type.

I am not keeping `callResult` as a private helper here. I want it next to `espAtEntry` in the shared contract, because it encodes how runner registers map onto the call result. If a copy lives only in the native file, it can drift away from how the emulated path derives the same result. The alternative I see is re-exporting the machine layout through `panel`, but that only hides the dependency. I still need to check that `callResult` and `espAtEntry` really resolve through the new include with the same meaning, in particular the st0 conversion and the derived fields that `deriveFromRegisters` used to fill in.

Behaviour should stay the same everywhere else. The base handling in `start` is untouched: an asked-for base is tried first so that a base the host cannot use is refused, otherwise the candidate bases are tried in order. `callEntry` still gates running the entry routine. A runner start failure still comes back through `fail(message(...))` with its cause. The reply checks keep their text: a failed frame reports the call name, and more than `kMaxServiceCallsPerCall` services are rejected with the same message. Text replies still use `espAtEntry(2)` and record services against `kFirstServicesTable`. Callers that built `NativeLoadOptions`, such as tools and tests, have to move to the shared options.

Tests should load the same image through the shared options with each engine name and get the matching `engineName()`. A given base should be honoured or refused as before, and `callEntry` set to false should skip the entry routine. The register-derived results of a call and of a text call should match what they were before this change. A reply with too many service calls should still be rejected with the count in the message.